Three of our benchmark programs each carry their own copy of the same code that times a command and measures the longest the window went without handling events. The copies have already drifted: one of them times the command without the window's follow-up redraw, while the others count it. The find/replace benchmark also keeps its own median next to the shared one. I want all three to measure a command the same way, from one place, so their "took" and "longest freeze" numbers mean the same thing and a fix to the measurement reaches every benchmark.

In this benchmark, an anonymous namespace holds a private `median` and a `timed` helper. `timed` starts a 5 ms `QTimer`. Each time it fires, the helper records the gap since the last firing. It runs the work, then calls `QCoreApplication::processEvents()` so the window's redraw counts, and returns a pair of total seconds and the longest gap. The find, replace-all and undo steps each unpack that pair with structured bindings. The command-timing function in another benchmark repeats the same body inline. A third benchmark inlines it too, but differently. It reads the apply time before calling `app.processEvents()`, so its "apply" excludes the follow-up, and only the freeze includes it. It also stops the ticker by hand.

I will move the helper into the shared bench header, which already has `median`. It will return a small struct with named `seconds` and `longestFreeze` fields instead of a pair, so a caller cannot swap the two numbers. I considered keeping each benchmark's copy and only fixing the one that differs. That leaves three copies to drift again, so I prefer one definition. Once this file includes the shared header, its local `median` has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the header's inline one, and the two bodies are identical anyway. `worst` exists only here, so it stays local. `<QTimer>` is no longer needed in the benchmarks. The header then needs `QTimer`, `QCoreApplication` and `<functional>`.

One consequence needs care. The attribute benchmark's apply time will now include the window's follow-up processing, so it may read a bit higher than before. I accept that because it matches how the other two already measure. The explicit `ticker.stop()` is no longer needed, because the timer is local to the helper and is destroyed when it returns. Any other callers that rely on the old inline code still need a look.

To check it, each benchmark should report seconds and freeze in the same columns as before. The find/replace loop should still check `stepCount() == 1` after the replace and `!isModified()` after the undo. The freeze figure should be at least as large as any single unhandled stretch, including the final `processEvents`.